The toolkit tests lean on internals that should not be part of the toolkit's public surface. They read a paint counter on picture boxes instead of looking at what the window shows. They pin exact bevel colours that depend on rendering details. They also test text helpers that no longer belong to the toolkit. Meanwhile nothing checks that several timers running together each fire on their own schedule, or that a stopped or destroyed timer stays quiet. The tests should check only behaviour a user can see, so the internals can be cleaned up without breaking them.

Several tests here rely on things a user never sees. The reload test and the picture box test call `paintedCount()`. The reload test uses it to prove that a reloaded picture box starts with no paint. The picture box test uses it to prove that `PaintPicture` leaves paint behind and that `setPicture` forgets it. Other tests in the project do the same thing, along with `fitheight`, `fitwidth` and `slot`. That counter exists only so the tests can read it. I want to stop exposing it, so every assertion that reads it has to become an assertion about the screen.

For the picture box, I paint a small solid blue image over the whole box and grab the window at the box's geometry. A pixel inside the box should then be blue. Calling `setPicture` again with the original picture should bring back that picture's colour, which the assertion expects to be red. The thrown `RuntimeError` for an empty picture stays as it is.

For the reload test, I show the reloaded box over a container. The container fills its background with a white palette. A pixel inside the box must then be white, which proves nothing of the earlier life's paint shows through.

The text box border test compares exact grey levels: 160, 105, 255 and 227 at particular corners. That ties the test to one bevel recipe rather than to what matters, which is a sunken look drawn the same way under Fusion and Windows. I keep the equality between the two styles and the face colour check. The fixed values become relations. Along the top and left the edge is darker than the face, and the inner pixel is darker than the outer. Along the bottom and right the edge is at least as light as the face.

The old comment calls 12640511 "the pink of a wrong answer", but that value is the name labels' orange. The wrong-answer tint is a different RGB entirely. So I drop the comment and write the same value as 0xC0E0FF, which reads more plainly as a colour.

The text rules (`trim`, `str`, `numberText`, `ucase`) are leaving the toolkit for the rules layer. The report code and the board builder already call them from there. So this file no longer includes the toolkit's Text header, and its test of those rules goes away. Those checks belong beside the rules themselves, and I still need to confirm that a test there covers the same cases.

What has no coverage is several timers at once. The existing timer tests each run a single timer. If the timers share one system clock that waits for the earliest deadline, the risks change. A slow timer could be starved by a fast one. A timer stopped after arming could still fire. A timer destroyed while armed could leave a dangling entry behind. The new test covers all three:
- It arms a 5 ms timer, a 40 ms timer and a 10 ms timer, then disables the 10 ms one straight away.
- It briefly arms a 1 ms timer in a nested scope, so it is destroyed while still armed.
- It waits with `QTRY_VERIFY` until the slow timer has ticked at least twice.
- It then requires that the fast one ticked more often and the stopped one never ticked.

If a destroyed timer were not forgotten, that test would probably crash or misbehave during the wait.